The game level reaches into the reception room's props and drives them itself: it plays the chef's spin, serve and idle states, takes the love potion from its icon and moves it with the pointer, and detaches about two dozen prop sprites one by one at teardown. The room's props are writable from outside, and the same checks are copied in several places. For example, "is the potion carried" is written two different ways. I want the room to own the behaviour of its own props, so the level only states intent and the room keeps its props consistent.

Today `UpdateKitchen` works the chef through `mRoom.GetProps().chef`. While orders wait, it alternates `kChefSpin` and `kChefServe` each time an animation finishes or the chef is idle, and it sets `mChefSpun`/`mChefRested` on the level. With no orders, it returns the chef to `kChefIdle` once the current state has played. `BeginLevelEnd` and `ServingTick` each force the chef idle on their own, and only the first of them touches the rest flags. The love potion is handled the same way. `ToggleLovePotion`, `ShowLovePotion`, `OnMouseMove` and `OnBusyGuestClicked` each test whether its parent is the scene root. `DropHeldGuest` tests only that it has any parent, which is a subtly different condition. The cause is that `TRoomProps` has a mutable accessor, so every caller reimplements the room's rules.

I'll give the room narrow operations instead: `AnimateChef(ordersWaiting)` and `RestChef()` for the chef, and `IsLovePotionCarried`, `TakeUpLovePotion`, `MoveLovePotion` and `PutAwayLovePotion` for the potion. Then I'll drop the non-const `GetProps`, so the compiler finds every remaining write to the props' own fields. The chef's spun/rested bookkeeping probably belongs beside the chef in the room. I need to check where else the level reads those flags before moving them. `ShowLovePotion` keeps one rule that belongs to the level: the hand holds a guest or the potion, never both. So the "no guest in hand" check stays here, and the shown/not-shown guard moves inside the room's take-up and put-away. Taking up has to keep placing the potion at the centre of its icon's bounds when there is an icon. It must be a no-op when there is no potion or it is already carried. Putting away must be a no-op when it is not carried. With the icon logic gone, this file no longer needs the `TSimpleIcon` include.

Teardown is the larger move. The level should detach only its own sprites (`mHintBox`, `mLoadingBox`, `mIntroBubble`), and `mRoom.Clear()` must detach every prop, including the head table, music table, guest book and serving table. It must also empty the serving table's items, which the level currently does. Most props used to be detached before `mHand.Empty()`, and only the head table, music table, guest book and serving table after it; now they all go in `Clear()`. So the rest now leave after the hand is emptied, because `Clear` runs after it.

Tests should pin down several behaviours. The chef alternates spin and serve while orders wait and rests once it goes idle with none. `RestChef` at level end and at closing leaves the chef idle. Toggling the potion twice returns it to the icon. Taking it up with a guest in hand does nothing, and the potion follows the pointer only while carried. `DropHeldGuest` now uses the stricter "parented to the scene root" test, so a potion attached elsewhere no longer counts. Finally, after teardown no prop remains parented.